The main window's File menu can print or save the period listing as a PDF and export a calendar. What it cannot do is produce anything meant to hand to a client. I want a "Report ..." command that writes a client report as a PDF, proposing a sensible file name, and a "Print Report ..." command that sends the same report to a printer. The report should cover the birth data, the chart, the periods and the timeline. It should work even when nothing has been listed yet, and it should tell the user plainly when no printer is installed.

The File menu in TFormZodiac::BuildMenus already has Print1, SaveAsPdf1 and ExportCalendar1. The print and PDF items follow Print1's enabled state, and Print1 is tied to there being a listing. The report must not depend on that. It is built from the settings and the place, so I won't connect its actions to Print1::enabledChanged. I'll put "&Report ..." and "Pri&nt Report ..." straight after SaveAsPdf1, which means the startup test's expected menu string needs those two names at that point. Both run through RunCommand, like the window's other commands.

Both actions need the same input, so I'll build it in one lambda and have the two handlers call it when they are triggered. Building it at trigger time means it picks up the current settings rather than the ones from menu creation. The input holds the settings from ReadSettings, the locale from ReadTimeLocale and the time the report is made from NowJulianDay. For the moment, I use FInForcePresenter->Moment() when FListedSettings says a listing exists. Otherwise the moment is simply "now", so a fresh window still gets a meaningful in-force page. The moment label is formatted with TimelineDateText in the user's DateStyle.

The printing side lives in the printing module. SaveReport asks for a name through a new AskSaveFileName hook, which proposes a name, and returns a message that I show in StatusBar1 when it isn't empty. PrintReport takes PrintDialog1, and it needs to give the printer back its own margins afterwards. The hooks struct and DefaultPrintHooks need the new hook, and SetPrintHooks has to fall back to the default for it.

The tests should pin down several things. The report should propose the name "Time Lords report.pdf" and be saved under the name chosen. A worked example without a place should produce two pages. The status bar should end with the chosen file name. With no printer installed, printing should give exactly kNoPrinterMessage. Finally, the printer's margins should be unchanged after PrintReport.